The system-events test that covers losing the bus opens with a scoped block that has nothing to do with losing a bus. That block builds watchers with no bus at all and checks which event kinds they report watching, including one whose zone file is absent. Its comment mixes both topics too. Each test should check one behaviour, so a failure points straight at its cause. The no-bus checks belong with a test that already runs without a bus.

Right now `LosingTheBusStopsOnlyWakeEventsAndTheWatcherStopsCleanly` starts with a scoped block. It builds a `LinuxSystemEvents` on `localtime` with `noBus()` and expects `watchesClock()` and `watchesTimeZone()` to be true and `watchesSleep()` to be false. It then builds `nothingThere` on a path under `folder / "absent"` and expects the time zone to go unwatched while the clock is still watched. Only after that does the test reach its real subject: a watcher on the running bus, or on `noBus()` when no bus is running, and what happens when that bus goes away. The first test, `ReplacingOrRetargetingTheZoneFileIsATimeZoneChange`, already builds `LinuxSystemEvents watcher(localtime, noBus())`. It is the natural place for these checks, since the watcher it needs already exists.

I'll put the capability checks right after that construction and before the subscription is made. That way they describe the watcher's state at start, before any file changes. I'll leave the `nothingThere` watcher alongside them, since it is the other half of the no-bus claim about a missing zone file. Moving the comment with them splits it cleanly: the no-bus and absent-file remark goes on the zone-file test, and the bus-loss test's comment says only that wake events stop once the bus is lost. No assertion is dropped or weakened. The bus-loss test keeps its `std::optional<Subscription>` flow unchanged, just without the extra watchers built first.